When an edit field gets the focus, two things go wrong. The screen face gains a focal-face field of its own, which hides the global word that the scripts' focus sets from every later lookup. A text-list that held the focus through system/view also keeps it, so the arrow keys still go to that list. Focusing an edit should leave the focus in one place only.

Today focus() calls context_set on the screen face's context with names().focal_face, and it also sets the root context. context_set probably adds the word when the screen face does not already have it. Once the screen face carries its own focal-face, lookups resolve there first and never see the global word that the scripts' focus function writes. So I should only overwrite the slot when context_find shows the field already exists, and skip it otherwise. The root assignment stays as it is.

The second problem is system/view. The scripts route keys to whatever face is named in its focal-face, and a text-list moves its pick with the arrows. After an edit takes the focus, that entry still points at the list. When system_view() exists and its focal-face slot holds an object other than e->face, I reset that slot to none. I compare with same_object so that refocusing the same face leaves the slot alone. A test should focus a text-list, then an edit, then check that the arrows no longer move the list. It should also check that the screen face's context gains no new field.